A forced remote sync posts each of the user's own lists to the server anew, so each gets a new server id. The same happens when a backup is restored or a list is kept against a removal. Every other computer then has to guess which server list its old list became, and it works that out by comparing task creators, creation times and titles. That guess can fail, which leaves duplicates, lists "not told apart" and reset sharing. A forced remote run should instead overwrite the server's copy of each owned list in place, under the same id, so nothing has to be re-identified.

Today `prepareForceRemote` gives each owned, non-new list a "replacing" mark built from its server id and resets its sharing (`restoreSharedRevision(1)`, empty agreed shared users). Later runs then post it as a new list. Other computers see the old id vanish. `ListOutcome::agreedOfVanished` picks out such lists, and `ListIdentity::pair` matches them against unclaimed server lists by content. `takeIdsOf` then remaps task ids so that `takeReposted` can run a three-way merge and `takeRepostedRemoval` can keep a removal to what it saw. When several candidates could fit, the list is left unsure and reported under `notToldApart`. All of this exists only because the id changes.

Keeping the id removes the whole problem. The plan is to mark each owned list Edited with a whole-update mark and send it as a put. That put replaces the server copy via `ListSyncTraits::replaceWhole`, and the list here then agrees with what it sent. A run that is cut short finishes the job from the mark. `markUploadOfChanges` has to leave a list with a whole mark alone until the server copy it replaces has been fetched. `markUpload` no longer carries a replaced id. `prepareForceLocal` no longer keeps lists that were halfway through a replacement; it just removes all lists. With that, `pair`, `takeIdsOf`, the `ListOutcome` reposted helpers, the `notToldApart` summary field and the `ListIdentity` include in ListOutcome can all go, along with their header comment. What stays is `PostedCopy`, `pairTasks` and the note pairing. Sharing is no longer reset because the list keeps its id. I still need to check whether the lists' shared users and revision hold up correctly through a whole put.

Tests should check several things. After a forced remote run, an owned list keeps its server id and the server copy matches the local one. A run interrupted after marking resumes with the whole put, not a post. New lists with an upload in doubt are unaffected. Another computer then sees an ordinary remote edit, with no duplicate list.